The host delete-key request callback type is declared across two lines, which differs from how the formatter lays out its neighbours in this header. I want it laid out to match, with no change to the callback's signature or calling convention, so formatting checks stay clean.

Today TDelKeyRequestFunc is an alias for a KIT_STDCALL function taking the key name as const char16_t*, the key data as const void*, and an int32_t size, and returning int32_t. Its parameter list is split across two lines, while nearby callback aliases such as TTMRequestFunc and TShowInfoFunc sit on one line. Other headers are being reformatted in the same pass, so this is a layout fix and nothing more.

I will join the declaration onto one line and leave the name, the parameter types and names, the return type and the calling convention exactly as they are. The comment above it, which says 1 confirms, also stays. TPassRequestExFunc also wraps, but I leave it alone because that is a separate decision for the formatter. No caller or exported entry needs to change, since the type itself is unchanged. There is no behaviour to test. A clean build, plus a formatter check that leaves this line unchanged, is the right thing to confirm.